The decode and line-building benchmarks build their settings with a file-local helper that starts from the initial settings and applies the two rest-data steps. Test and benchmark code needs the same factory settings, the ones RESET produces, and a private copy here can drift from the others. The benchmarks should build their records from the one shared definition of factory settings that the test support code offers, and behave exactly as they do now.

At the moment the benchmark file keeps a helper in its anonymous namespace called factory(). It calls startSettings(), then restData and restData2, and returns the record. Four places use it: decodeOne, BM_DecodeSettingsChunk, BM_DecodeJoinedChunk and BM_BuildLines. The support stores module is gaining factorySettings(), documented as "the factory settings, as RESET sets them", and its body is the same sequence. So I can delete the local helper, include support/stores.h, and call factorySettings() everywhere factory() is called now. Both run the same sequence, so the benchmark inputs stay identical and the timings stay comparable to earlier runs.

I could keep the local name as a thin wrapper, but that would only add a second name for one thing. Calling the shared function directly is clearer. Because of the new include, the benchmark target has to link against the support code, or at least be able to reach it. I should check that in the build files, and also check that support/stores.h pulls in nothing the benchmark build lacks. Since it now includes QByteArray and QRandomGenerator, it probably builds fine wherever Qt is already in use. No new test is needed for this file. The benchmarks should still build and run, and any test of factorySettings belongs with the support code.